When the operator cancels the folder prompt, or gives a folder that does not exist or is not a folder, the program prints its error and quits at once. A console window opened by double-clicking closes immediately, so the message cannot be read. The program should show the error, then wait for a key before exiting with status 1. The end-to-end tests should cover this, including running helper tools.

Today the cancel path prints only " ERROR getting CAL files folder pathname " and ends the process with status 1. The end-to-end header's kCancel expects exactly that text. I am adding a closing prompt, " Enter CR to exit program ", and a wait for one character to the cancel path, so kCancel has to carry both lines. That keeps the expected output equal to the banner plus kCancel. End of input has to end the wait, so a run with no input still finishes and exits 1. The test's follow-up folder line checks that the wait takes that line as its key and does not ask for the folder again.

I also want the harness to run helper programs such as make_cal_files, now that it has --help. RunProgram is hardwired to NORV_PROGRAM. I will generalize it into RunTool, which takes a program path and arguments, and keep RunProgram as a thin wrapper so existing tests don't change. An optional output device such as /dev/full lets a test check that a failed flush of the help text gives a nonzero status. In that case stdout is not read back, so out stays empty.